Folder creation deals with failures from DM client calls in an inconsistent way. Most of them sit in empty catch blocks that throw the error away without a word. For steps the run has to continue past, such as reading the new folder's document number, nothing records which step failed or why. Folder removal and trustee copying each handle the same situation their own way.

I want one shared, consistent treatment across these areas. Calls that only feed the log or tidy up should stay quiet. Steps that matter should leave a trace under the operation's name, and the run should still continue as it does today.

Today the folder creation code wraps each DM client call it can survive in a try block that catches std::exception, most of them with an empty catch. There are two kinds of call. Closing the profile after trustees were copied and building a status or log line only add comfort. Reading DocNumber after a save, making the folder with NewFolder, and turning it into a profile with AsProfile all decide what happens next. Both kinds are handled the same way: the exception is dropped and the code checks afterwards whether the value was set. When the folder number comes back as 0, the log says the save failed but never says that DocNumber itself threw.

The removal side already does this differently. It has its own resume-step helper and a Must helper, and it catches only dm::DmError. The trustee code and this file each use a local Require. I want a single set of helpers under core for all of them. The first is a quiet pass-over that swallows the failure and, when the wrapped call returns a value, hands back an optional. The second is a go-on form that takes the program and a step name, here "CreateFolder", and probably records the failure under that name before continuing, much as the removal helper likely does. Every Require becomes core::Require, and removal's Must becomes core::Require too.

I could simply log inside each catch block. That would repeat the same few lines at every call site, and this file would still drift away from removal. Making the call site state its intent is clearer: either pass over quietly or go on with a note. The optional return also lets NoteCreationTime become a single expression ending in value_or(""), rather than a try block that has to clear creationTime_ on the error path.

The outcomes must not change. In SaveProfile, number starts at 0, so a failing DocNumber still leaves 0 and still takes the path that logs "Error: Unable to save profile object" and returns false. In CompleteNewFolder only the trusteesCopied_ branch swallows a failing Close; the other branch still lets it escape, and I am keeping that split. In NoteCreationTime, a failure anywhere, including core::Require on a null PcdSql, leaves creationTime_ empty. I am adding a comment saying that without a creation time the DM's own activity rows are kept, because ClearOwnActivity depends on it. If ColumnValue throws, ReleaseResults is skipped, just as it is now. In the trustee code, the GetProfile pass-over falls back to nullptr, so the Trustees count log line runs only when a profile actually came back.

The other pieces have to move together. The trustee file and the open/read-columns part of folder creation get the same treatment. Folder removal includes core/dm_calls.h, replaces resume_step.h with removal/removal.h, and uses a named step constant, kRemoveDocument. The local Require and Must definitions should probably go once nothing calls them, and I still need to check for any remaining callers. Removal used to catch only dm::DmError while the shared helper probably catches std::exception, so I need to confirm that the wider catch is what removal wants.

Tests should cover these points. A DocNumber that throws makes SaveProfile return false, and the failure is attributed to "CreateFolder". A failing creation-time query leaves creationTime_ empty. A Close that throws after trustees were copied does not escape CompleteNewFolder, but it still escapes when trustees were not copied. A NewFolder or AsProfile that throws still produces the existing "Unable to open" error lines.